A GUI test that opens a dialog from a list and then types text into a table in that dialog is flaky. Sometimes the keystrokes go to the main window instead of the dialog, so the typed value is lost and the test fails. The test should reliably type into the dialog.

At the moment the test clicks item 3 in EGlow->LB, which opens the dialog MCh, and then waits with QTest::qWaitForWindowActive(MCh). Next it clicks a cell of MCh->SG and sends each character with keyClick to QApplication::focusWidget(). That wait is too weak here. The dialog's owner is in turn owned by the main window, and qWaitForWindowActive can treat the dialog as active while the main window still holds activation. It then returns early, and focusWidget() still belongs to the main window, so the characters land there.

What I need to wait for is the condition the key routing actually depends on, which is that MCh is the active window as Qt's widget layer sees it. I'll use QTRY_VERIFY(MCh->isActiveWindow()), which polls until that is true or the timeout expires, and add a short comment explaining why the obvious helper is not used. The test only has to pass reliably afterwards. No other code should need to change.